Where link areas overlap in the view, their outlines and fills should not stack: each view pixel should be tinted once, and a line should win over a fill, so that overlapping areas look no darker than single ones and their borders stay readable. The documentation should state this, what drawing costs, and which units the scroll limits taken by ScrollAreaIntoView are given in.

DrawLinkOutlines draws a 1-pixel line and a light fill for every area of the LinkAreaIndex that reaches the view, and its comment gives the cost only as "in proportion to the areas in view". It makes no promise about overlap, so the drawing probably blends each area on its own. Then pixels covered by several areas get darker, and one area's fill can wash over another's line. I want the rule that each pixel is tinted at most once, as a line if any area's line runs there and as a fill otherwise. The natural way is to work out the tint for each covered view row from all the areas in view and then paint it once, instead of painting area after area. That changes the cost: it now grows with the view rows the areas cover as well as with the areas, while areas outside the view still cost next to nothing. The comment must say so. The file header's claim that an outline's inside is "exactly" the hover rectangle "at any zoom" is stronger than I want to keep, so I soften it to the rectangle as the hover finds it.

The lowest..highest parameters of ScrollAreaIntoView are easy to misread, because the area's corners are in picture pixels. I state that the scroll ranges are in zoomed map pixels. Tests should pin down that two overlapping areas give the same fill colour in the shared pixels as a single area does. They should also check that a line crossing another area's fill keeps the line colour, that nested and identical rectangles each tint once, and that an area lying fully outside the view leaves the image untouched.